The TGA texture loader can be driven into very large allocations by small or hostile files. It accepts sides up to 65535, and for run-length images the only pre-check is a rough bound on what the remaining bytes could possibly hold. So a file far smaller than its header promises can still force a pixel buffer of many gigabytes before the packets turn out to be short. It also opens any path, including FIFOs or devices, which can block or never end. Large sides should be refused, non-regular files should not be opened, and pixel memory should only be committed for an image the file can actually fill. The existing failure messages should be kept.

Today LoadImage opens the resolved path with fopen whatever it is. It checks only that width and height are nonzero and that the depth is 24 or 32. For uncompressed data it refuses when the computed byte size exceeds what is left in the file, which is exact. For run-length data the check is `pixelCount > (remaining / (1 + bytesPerPixel) + 1) * 128`, which assumes every packet could be a 128-pixel run. The pixel buffer is then allocated, and ReadRunLengthPixels streams packets from the file. That bound is far too loose: a file of modest size passes it while claiming billions of pixels. We only learn the packets run out after the full buffer is allocated and partly filled.

The real fix is to know whether the packets fill the image before allocating anything for pixels. I will read the run-length payload into memory first. That is at most `min(remaining, pixelCount * (1 + bytesPerPixel))` bytes, since a one-pixel raw packet is the most bytes any pixel can cost and anything past that is never consumed. Then I walk the packets once without writing. The decoder becomes a single function over a byte range, DecodeRunLength, which takes an output pointer that may be null for the checking pass. It returns null on success or the reason string, so both passes share one set of bounds checks. I considered growing the pixel buffer as packets arrive, but that still lets a file drive allocation up to its claim in steps. Validating a buffer bounded by the file's own size is simpler and keeps the decode loop free of I/O.

Independently I will cap each side at 16384 and report larger ones as "Invalid texture information". That bounds the worst case to 16384 × 16384 × 4 bytes, which fits in 32 bits, so the comment there should not say otherwise. The path gets an is_regular_file check before fopen, as the scene reader's file loading already does, so a FIFO or device falls into the existing "Could not open texture file" branch.

For edge cases, fread may return less than requested, so I resize the packet vector to what was actually read and let the checking pass report the shortfall. The messages must stay as they are. "Could not read RLE header" is for running out before a header. "Too many pixels read" is for a packet overshooting. "Could not read from file" is for a short run value. "Could not read image data" is for a short raw packet. The second, writing pass runs over data already proven to fill the image exactly, so its result can be ignored. `ok` then needs a default of true, since only the uncompressed branch assigns it.

Memory now holds the compressed bytes alongside the pixels during a run-length load. That cost is bounded by the file size and the pixel count, which seems acceptable. The uncompressed path keeps its exact size check and direct fread into the pixel buffer.

Tests should move the 65535-sided cases to expect "Invalid texture information", for both raw and run-length data. They should add a 16385 × 1 run-length file that is refused the same way. A 16384 × 16384 raw header with four bytes should give "Could not read image data". The same size in run-length form, with a thousand 128-pixel runs, should give "Could not read RLE header". Finally, a 16384 × 1 row of 128 runs should load with the right buffer size, and its last pixel's first byte should equal 127, which proves the widest accepted image decodes correctly. The existing small malformed-packet cases should keep their messages.